The grid's tool codes are written out several times over. The grid view keeps its own literal numbers for the cursor of each tool and its own named constants for edit, edit select and move. The click handling keeps a private list of the same codes. The edge tools live under different names in core. When a tool code changes or a tool is added, every copy has to be found and kept in step, and drift is easy to miss. The codes should be defined once in core and used everywhere by one set of names, with behaviour left as it is.

Right now tool_cursor in the grid view switches on the bare numbers 200 through 209, with a comment beside each to say which tool it is. It handles the two edge tools through core::start_edge_tool and core::end_edge_tool. The same file also has tool_edit (202), tool_edit_select (205) and tool_move (206) as local constants. pressInGrid, toolAt and mouseDoubleClickEvent use these to choose between an edge drag, a band drag, a move, and the double-click on an element. Separately, GridToolActions has a namespace tool, inside an anonymous namespace, with position, insert, edit, locator, eraser, multiple_insert and scissors. That list leaves out edit select, move and automation.

So the same codes exist in three forms: bare literals, local constants and the edge-tool names in core. Nothing ties them to each other or to the grid_tools table that tool_help searches by code. If one copy changes, the others go stale without any warning. The cursor switch is the worst case, because it only repeats the numbers and explains them in comments.

I'd rather create one namespace in core, core::tool, with every code in it: position, insert, edit, locator, eraser, edit_select, move, multiple_insert, scissors, automation, start_edge and end_edge. Every caller then refers to those names. A core::tool namespace matches the unqualified tool:: spelling that GridToolActions already uses, so its switch cases only pick up a core:: prefix. I also considered pulling the codes out of the GridTool entries in grid_tools, but that doesn't work cleanly: the cursor switch and the other case labels need constant expressions, and the edge tools aren't regular grid-tool entries anyway, since tool_help handles them ahead of the table search. Plain constexpr values in a namespace are the simplest fit for switch labels. I'm keeping the type as std::uint16_t to match state_.tool and the parameter of tool_help.

Because the names replace the numbers directly, behaviour should stay the same. I have to check that each new constant carries exactly the value of the literal it replaces. For edit select that is 205 and for move it is 206. The edge tools keep whatever values start_edge_tool and end_edge_tool have now. Those two values must not collide with 200–209, or the cursor switch won't compile because of duplicate case labels. The default case still returns Qt::ArrowCursor for any unknown code.

The old start_edge_tool and end_edge_tool names go away. tool_help in core changes to tool::start_edge and tool::end_edge. The GridToolsTest check on help text changes to core::tool_help(core::tool::start_edge). The private namespace in GridToolActions goes too. I should also search the whole project for any other spelling of the old names or numbers in the 200 range used as tool codes. Menu command mapping through tool_of_command is one place to look.

No new behaviour calls for new tests. The existing edge test already covers what matters: hovering near an element's start with the move tool shows Qt::SizeHorCursor and the start-edge help text, and moving further inside shows Qt::SizeAllCursor. If anything else is added, it should check that each core::tool value appears in grid_tools with the same code, so the table and the constants can't drift apart.